Writing a sync batch to the PostgreSQL backend costs more database time than it should. Each batch is applied with a single insert-or-update over every row, and when most of the rows are already stored, that form pays for a speculative insert of every row before it falls back to the update. I want batch writes to use noticeably less database time. The stored results must not change: the last writer still wins per word, a missing or zero difficulty keeps the stored one, and change numbers are assigned as before. Deleting a key's rows must stay correctly ordered with concurrent writes to that key.

UPSERT_BATCH currently unnests the eleven array parameters with ordinality and sends every row through INSERT ... ON CONFLICT (key_id, w) DO UPDATE. The update only fires when excluded.u > sync_rows.u. It keeps the stored d when the incoming d is null or 0, and sets seq to $2 plus the row's ordinal. That is correct, but ON CONFLICT makes PostgreSQL attempt a speculative insertion for each row and then resolve the conflict. For a batch that mostly rewrites known words, that comes to roughly a fifth more database time than updating directly.

I plan to split the statement into two plain steps inside one CTE query. The unnest moves into a MATERIALIZED CTE so it is evaluated once and both steps read the same rows. A data-modifying CTE updates sync_rows from x where the key and word match and x.u > t.u. It applies the same d rule and sets seq = $2 + x.n. The outer INSERT then takes the rows of x that have no stored row for that key and word. Both parts run against the same snapshot, so the NOT EXISTS in the insert does not see rows the update just changed. Those rows already existed anyway, so no word is both updated and inserted.

Dropping ON CONFLICT removes the built-in guard against a concurrent writer inserting the same word between the existence check and the insert. This only works because the caller already holds the key's row lock when it claims change numbers, which serialises writers of one key. I will state that in a comment. The other writer to sync_rows I know of is deleteRows. Its subquery on sync_keys takes no lock today. I will add FOR UPDATE to it so a deletion waits behind an in-flight batch for the same key and the two stay ordered. I should still check whether any other path writes sync_rows without taking that lock.

A few edge cases need care. An equal u must leave the stored row alone, and the strict > keeps that. Duplicate words inside one batch would have made ON CONFLICT fail with "cannot affect row a second time". Under the new form they would hit the unique constraint in the insert, or update a row nondeterministically. I assume the caller deduplicates, but I should check that. The rows that are inserted keep the same seq numbering as before.

A test should send a large batch of new words, then a second batch over the same words that mixes an older u, an equal u, a newer u without d, a newer d, and a newer row with lr cleared. Reading everything back, it should check e, d, u and whether lr is null for every row. That pins down that update and insert behave exactly as the old upsert did, wherever a row falls in the batch.